In the training text-question window, each option sits in a fixed-height box of at most 41 pixels with a permanent scroll bar. A long option can't be read at a glance, and a short one wastes the same space. Every option should show its whole text, with its box growing to fit the lines. When all the options together need more room than the window has, they should scroll as one group. Each tick box should stay level with its option's first line, and the options should keep to the left beside their boxes.

Today TextQuestionWindow builds one WholeLinesTextView per memo name. It caps the height at 41 with a minimum of 30, forces the vertical scroll bar on, and paints the base teal through the palette. Box and memo go straight into optionArea() at columns 0 and 1. So the height of each option is fixed by the widget, not by its text. Several lines of text turn into a tiny scrolled viewport, and the checkbox, which the grid probably centres vertically, drifts away from the first line.

I'll switch the memos to OptionText, which takes the background and text colours in its constructor, so the palette fiddling goes. The exam window is moving to the same widget along with an optionScroller helper. That helper gives me a scroll area with a grid inside it, and reusing it keeps both windows behaving alike. The alternative would be to keep WholeLinesTextView and tune its maximum height. That would still clip long texts and keep the per-option scroll bars, which is the actual complaint.

In layout terms, I add each box with Qt::AlignTop and each memo with Qt::AlignLeft. A stretch row after the last option keeps short options packed at the top instead of spread apart. Column 1 gets the spare width, so the texts stay beside their boxes. The scroll area then spans both columns of optionArea() at row 0. The maximum height and the forced scroll bar go away, but I keep the maximum width from design.optionWidth and the minimum height of 30. For centred designs the alignment becomes AlignHCenter together with AlignTop, so centred text also starts at the top. The header's optionMemos() and m_optionMemos change type to OptionText. emptyContent's loop changes with them, which assumes OptionText offers clear(). fillOption and any callers of optionMemos() still need a look to confirm they only use members OptionText has.

Tests should pin down a few things. A long option's height grows with its text and shows no inner scroll bar. Overflowing options produce one outer scroll. Short options stay at the top, and each box is top-aligned with its text. The memo object names and colours should be kept too.